Fetching a device or service description reads the whole body before checking its size. A chunked or length-less reply can keep streaming, and memory grows with it. The read should stop as soon as the body passes the description bound, and that case should be reported as too large.

Today cp_fetch_text refuses a declared Content-Length above UPNP_CP_MAX_DESCRIPTION_SIZE up front. Otherwise it calls HTTP_receive_body_with_length and compares the returned length only after the whole body is in memory. A chunked or length-less body has no declared size, so a device streaming an endless description makes us buffer all of it before we refuse it. Checking afterwards cannot fix this. The limit has to sit inside the receive loop. So I am declaring HTTP_receive_body_bounded in the HTTP header. It takes its own max_size (never above HTTP_MAX_BODY_SIZE), stops reading once more than max_size bytes show under any framing, and holds at most max_size + 1 bytes. In that case it returns nothing and sets *over_out to 1, otherwise 0. length_out stays optional, as in the existing variant.

The caller then becomes simpler. If over is set it logs "more than %u bytes", since the exact length is no longer known, and it no longer needs to free the body itself. Tests should cover a body of exactly max_size, which is accepted with over 0, and max_size + 1, which is refused with over 1. They should cover this under Content-Length, chunked and close-delimited framing, and check that an endless stream ends with reads capped near the bound.